The printed thread key is hard to check and awkward to shop from. Today the figures behind the thread lengths are carried at full precision, so someone who redoes the sum by hand from what the key prints can reach a slightly different length or skein count. The extra-thread margin percentage is also not covered when skeins are counted. I want each printed step rounded as it is printed, so that the hand sum gives the printed result. The margin should add to skeins without changing the metres shown. I also want a shopping list of threads in the order a shop shelves them, with named threads first, then numbers in numeric order, and no unused entries.

Right now `makeKey` takes a `KeySettings` of fabric, over, strands and margin, and the key test always passes a margin of 0. The test's own comments show where the trouble is. They describe 13.1402 mm per cross, and the per-entry skeins and total metres come from that unrounded figure. The key prints shorter figures, so a stitcher who multiplies the printed numbers can land somewhere else. When a count sits close to a whole skein, that difference can decide between one skein and two.

My plan is to make the arithmetic a chain of rounded steps that the key can print exactly. First comes the side of a stitch, which is 25.4 divided by the fabric count and by `over`, kept to three decimals. Next is the thread per cross at 4.828 times the side, to two decimals. Then comes the thread per stitch at 1.5 times that, also to two decimals. The metres are the stitch count times the per-stitch figure, to one decimal. Last, the skeins are those metres with the margin added, divided by the skein length for the strand count, rounded up. I want this in one place, with a `reckoning(settings)` that gives side, cross and perStitch, plus `metresFor` and `skeinsFor`. Then the key lines and the printed explanation can share it, and they cannot drift apart. A patch on the printing side alone would still leave the key's totals computed another way.

The rounding has to behave the way it does by hand. A value like 14.715 has no exact binary form and may land just under the half, but it has to become 14.72. So I will round with a small nudge or on the decimal form, not with a plain `std::round` on the scaled double. The skein step needs the same care. 1826 stitches at 13.14 mm comes to 23.99 m, which prints as 24 and must be exactly one skein of 24 m. With a 20 % margin the same thread must come to two. Linen 28 over two has to give the same figures as Aida 14.

The margin changes the skein count only. In the key test I will add a margin column. At six strands with 100 %, each of A and C comes to 4 skeins, and their shared thread comes to 8. B stays at 1, so the total is 9. The metres stay at 33.7, because the margin is not thread the design uses. The older rows gain a margin of 0 and otherwise change only in their comments, which now use the rounded figures.

The shop order is a new view of the key, a list of key lines sorted by thread number from the thread table. Lines with no stitches are left out. Names go before numbers, and numbers compare as integers, so 1002 comes after 403. For codes with a letter, the case "Blanc B5200 Ecru" has to come out as Blanc, Ecru, B5200. That probably means whole words first and then letter-led codes, and I still need to settle the exact rule and check it against that order. The test builds its table from CSV text and puts a -1 cell for an unused entry.

Along the way I will reformat the touched test and document files to the project's line width. The PDF tests probably also want a check that these words appear on the printed pages, and that is worth a look.